The font fuzz harness has its own logic for choosing a scratch directory, naming a per-process temp file, writing the fuzz input to it and removing it at exit. Other harnesses probably do the same thing. The wanted outcome is one shared way to obtain a scratch file, so that behaviour stays consistent across harnesses.

Today the font harness builds its own path. It uses /dev/shm if that is writable and otherwise /tmp, names the file after getpid, and registers an atexit hook that unlinks it. On every input it opens the file with fopen, writes the bytes and closes it, and only then passes the path to file_open. That is boilerplate, and it is probably repeated in sibling harnesses, where it can drift: a different fallback, no cleanup, or a name clash. I want the harness to call a shared helper from the fuzz support code, fuzz_scratch_file, passing a name hint plus the data and size. The helper returns a path, or null on failure, and the harness exits early with 0 on null, the same as the old fopen failure did.

The helper has to keep the per-process uniqueness and the exit cleanup, because parallel fuzz workers must not overwrite each other's files. A quick check should confirm that the returned path holds exactly the bytes given, including when size is 0.